In the knot mesh test, the local alias for a vertex's integer coordinate triple is called `Point`. That is a generic name, and it probably collides or reads ambiguously next to other point types the project already has. I want the alias renamed to something that says what it holds, so the test builds cleanly and reads clearly. Test behaviour must stay exactly as it is.

Right now the test declares `using Point = std::tuple<int, int, int>`, and the helper `at` returns one built from a `worldMeshVertex`'s x, y and z. `ClosedAndWoundOutward` uses that type in two places. It is the key type of the `directed` edge-count map, a pair of two of them. It is also the element type of the three-vertex array `p`, which feeds the degeneracy assertion, the edge counting and the signed-volume accumulation. `Point` is a very generic name at this scope. A `Point` elsewhere in the project, perhaps pulled in through a header, could make the name ambiguous or shadow it, and it also hides that this is only a tuple of coordinates.

Renaming it to `Coords` fixes that without touching any logic. I'd rather do this than wrap the alias in a namespace or switch to a real struct, because the structured binding on `p[0]` and the map keys rely on tuple comparison and decomposition. I need to change every use together: the alias, the return type of `at`, the map's key type and the array. Nothing about the test's assertions changes.